The assembler editor window does not keep its layout. Today it opens at a fixed size, with the source pane and output pane split by a plain draggable divider. Its size and split are not remembered between openings, and it can be shrunk below its design size. It also gives no feedback while a long source assembles, and the menus stay live during the run.

The window should keep its size and the source/output split between openings, and it should never get smaller than its design size. While assembling, it should show a progress frame and switch off its commands.

Right now AsmEditor puts pane_ and output_ into a vertical QSplitter with stretch factors 79 and 21, and resizes itself to 395 by 400. Nothing is saved when it closes. The window can be made as small as Qt allows. Assembling gives no visible progress, and the menus and their shortcuts stay usable the whole time. The QSplitter cannot express what is wanted: a single split value from 0 to 100 that is stored in the window's settings (the Window17 Position key the tests expect) and placed by a shared layout routine.

So I replace the QSplitter with a client widget that has a minimum size. It holds pane_ and output_ plus a vertical QScrollBar on the right edge whose value is the source pane's share of the height. The window also gets a hidden group box, "Assembling in progress...", with two labels for the current step and line. An event filter on the client calls relayout on resize, and the scroll bar's valueChanged calls it too. relayout takes the geometry from the editorlayout header, which is why that include goes in. closeEvent stores currentsize() and the splitter value, and it stores them even when savepositions is off. On the base class I add setcommandsenabled, which turns off the menu bar and every action so their keys stop working during assembly. I also move printing into printdocument so it can be reused beyond menuprint. menuprint keeps its behaviour, except that it now silently stops if the printer surface fails.

The tests should pin down the design client size and splitter of 79, the exact pane geometries at the extremes and after a resize, and that shrinking stops at the design size. They should check that size and split are stored and restored, that with positions off the window opens at the design size but closing still stores the size and split, and that a stored size too small comes back as the minimum. They should also check that the progress frame shows while assembling and is hidden otherwise.